The flight form's time-offset box accepts anything that parses as a number. A huge entry such as "1e300" minutes, or an offset longer than the calendar can span, gets stored and then shown as garbage. Such entries should be refused. The stored offset should stay as it was, and the box should go back to showing it. Tests should cover these refusals.

Right now ParseOffsetEntry returns a plain double. Without a colon it divides the parsed number by 1440. With colons it builds hours, minutes and seconds into days. Nothing checks whether the result is a span a clock could plausibly be off by, so "1e300", "1e300:00" or "-87600000:00" all go straight into OffsetT. I'll make the parser return std::optional<double> and send both return paths through one check. That check leans on daycount::SpanSeconds: if it can't turn the days into seconds, the entry is refused. Clamping would quietly store a value the user never typed, and falling back to 0 would wipe the existing offset. Refusing keeps the stored value intact.

Callers have to change as well. FlightForm::OnOffsetEntered should write OffsetT only when a value comes back; otherwise it should rewrite the display box from the current OffsetT text. In the tests, the offsetEntry data gets rows for the three refused cases, marked with NaN. The test checks that NaN rows produce nullopt and that every other row produces a value within 1e-12. The round-trip test unwraps with value_or(NaN), so a refusal would fail the tolerance check. Ordinary rows such as "words" still give 0.